When a stay is checked in during the second pass of the hour repeated by the change to winter time, the phone-call detail on the room bill asks Tarivo for calls from the first pass. It then shows the previous guest's calls. The detail should cover exactly the stay's own calls, from its true check-in moment to its check-out, or to now while the stay is open.

Today OnPhoneDetail sends Tarivo the room's PBX and extension, the check-in reading (m_stay.checkInDate) and OleDate::Now() as the end. Local readings are ambiguous in the repeated hour, so a stay that began at 02:20 winter time gets read as the 02:20 of the first pass. The end is also wrong for a closed stay: it runs to now instead of to the check-out. The stay already carries checkInMoment, and the database now keeps checkOutMoment beside the reading. Each is valid only when it differs from the earliest moment that shows its reading. So I resolve the start as checkInMoment, or EarliestMomentOf(checkInDate) when that is invalid. The end is checkOutMoment if valid, otherwise EarliestMomentOf(checkOutDate) if there is a check-out date, otherwise the current time.

The request now carries the end as a reading through OleDate::FromDateTime, plus both moments. Tarivo can pick the right pass while still receiving the readings, and the request structure and messages change with it. The test should check the nine messages in order. It should also check that a second-pass check-in sends 01:20 UTC as the start moment and that an open stay ends at about now, in both local and UTC form.